When a student file gives birth dates with slashes, the import always reads them day-first. A file written month-first (American style) is then misread or rejected without warning. The import should let the file's own dates decide the order. Only when every date could be read either way should it ask the office once per file, showing examples, and then use that answer for all rows.

Today Preview hands defaults_ straight to readRow, and parseDate knows only one slash layout, 18/06/2011. Nothing looks at the sheet as a whole, so a 06/18/2011 file produces invalid or wrong dates. The order belongs to the file, not to a single cell, so I work it out in recheck from the mapped date columns. The result goes in slash_, and a copy of the defaults, rowDefaults_, takes the settled order. Where the file leaves the order open, the office's dateOrder is used. checkSome then reads rows with rowDefaults_. defaults_ itself stays as the office set it, so a later setMapping that changes which columns are dates recomputes the order cleanly. Exposing slashDates() lets the form ask only when the result is Unsettled, and only once per file.

Other pieces go in at the same point. chosen_ records the columns whose field the office changed in setMapping, and nameTwin_ notes namesakes that share a birth date. nameTwin_ is sized alongside status_, and chosen_ alongside mapping_. Tests should cover several cases. A first part above 12 should settle day-first, a second part above 12 month-first, and both mixed, with no slash date read. Ambiguous files should stay unsettled until the office chooses. Dates with equal day and month should always parse.